The mail account dialog and the MQTT dialog each build the same bottom section by hand: the keyring warning, the test report label, and the OK/Cancel/Test buttons with a busy cursor while the test runs. The two copies have already drifted. Only the mail dialog names its warning label, and only the MQTT dialog names its OK button, so tests cannot find the same widgets in both. I want one shared implementation of this section. Both dialogs should then look and behave the same, expose the same object names, and stay in step when one of them changes.

Today LogonDialog creates m_report in its initializer list and sets it up as a word-wrapped, mouse-selectable label named "report". It then adds the password warning when passwordInSettingsFile is set, and a QDialogButtonBox holding Ok, Cancel and a "test" button wired to a private runTest. runTest shows "Testing...", sets a wait override cursor, repaints the label, calls m_tester(account()), restores the cursor and shows the report. MqttDialog does the same with settings(), but besides the comments it connects accepted to its own accept and names different widgets. The duplication is the cause of the drift. LogonDialog names its warning "passwordWarning" and leaves OK unnamed, while MqttDialog names OK "ok" and leaves the warning unnamed.

I will pull this section into a free function, addTestedFormFoot, in a new core/tested_form.h. It takes the dialog, the layout to append to, the passwordInSettingsFile flag and a callable that produces the report, and it returns the report label. A callable fits better than a shared base class. The two dialogs hold different testers (one takes a MailAccount, the other MqttSettings), and a lambda such as [this] { return m_tester(account()); } hides that difference without templating a base. A base class would also push MqttDialog's accept override through a new layer for no gain. The helper can set both object names, "ok" and "passwordWarning", so each dialog gains the one it lacked.

Because m_report is now assigned in the constructor body rather than the initializer list, both headers should give it a nullptr default. That way it is never read uninitialized in between. runTest leaves both classes, and the QApplication, QDialogButtonBox and QPushButton includes go with it. QLabel stays included, since m_report is still a QLabel* and testReport still reads its text.

One edge case matters. MqttDialog overrides accept, and the old code connected accepted straight to MqttDialog::accept. The helper only sees a QDialog&. It must connect accepted in a way that still dispatches virtually, for example by calling accept() on the reference or connecting to &QDialog::accept, which still reaches the override. The cursor handling has to stay paired, so the override cursor is restored once the tester returns. The label text before and after the test should stay as it was: "Testing..." first, then the tester's report.

Tests should pin down the following for both dialogs. Clicking the "test" button puts the tester's result in the "report" label, which testReport returns. The "passwordWarning" label exists only when passwordInSettingsFile is true. The "ok" button accepts the dialog and still runs MqttDialog's own accept. Cancel rejects. After a test there is no leftover override cursor. Existing tests that find widgets by object name will probably keep working, but they still need a look.